When a station is being placed on the map, the status line gives no guidance, so the user doesn't know where to click or how to back out. The status line should say which station is being placed and which view to click in. When the current view can't take the click, it should say which views can. In every case it should mention that Esc cancels.

Today the status line only knows about the mode, the current station and the marked station. While the view waits for the position click, nothing tells the user what is expected. I want a status text that depends on the display type and names the station the way the status line already does (1/2/Ü7). In the plan view the text is "Messpunkt … positionieren: in den Grundriss klicken". In the elevation view it asks for the height and says "in die Karte klicken". In the animation view it says placing works only in the plan, longitudinal section or elevation. Every variant ends with "(Esc bricht ab)". The function takes the display type as an int, like the worksheet does, so tests cast DisplayType.

The test should fix the exact German text for Plan, Elevation and Animation with a station whose label holds a Latin-1 Ü. The existing status tests already use \xDC, so the label must come out as UTF-8. The view side still needs Esc to cancel waiting and emit positionCancelled with the record number, and the status text must drop the hint afterwards. A view-level test covers that, including that a later click places nothing.